A mouse click or button stroke that starts and ends between two reads of the mouse device is lost, because the reader only sees whether each button is held at that moment. Quick clicks need to reach the game reliably, along with the motion that came before them, and the headless test driver should feed the mouse through the same path as the real backends.

Right now the headless helpers MouseMove and MouseButton write straight into GetRawInput(). They add to mouseDx, mouseDy and mouseDz, and they set mouseButton[button] to 0 or 1 when the index is from 0 to 7. The SDL backend does the same thing. The device read takes and zeroes the deltas and then copies the held flags. So a down followed by an up before the next read overwrites itself and never shows up. The fix is to record each button change in a queue, together with the motion that came before it, and to have the read side report the changes in order.

I don't want this file to keep its own copy of that bookkeeping. Both helpers become one-line forwards to RawMouseMotion and RawMouseButton, so tests go through the same logic as the backends: same-state repeats are ignored, out-of-range indices are ignored, and motion is split at each change the queue has room for. A test should pin down three things. A quick down-up between two reads appears as held at the first read and released at the second. Motion ahead of the second change is left for that second read. A test cursor helper such as MoveTo needs to add up the queued deltas, not only mouseDx and mouseDy.